The spin field's button test does not check that holding a button keeps stepping the value. It only reads the button's repeat settings back, which proves nothing about behaviour. The test should show that a held button steps on by itself, that stepping stops on release, and that it stays stable on slow machines.

Today the test presses the first button and sees the focus move and the text become "2". It then releases at once and expects "2" again. After that it only asserts autoRepeat, a delay of 400 and an interval of 100 on both buttons. The comment there argues that waiting for the repeat would only test the clock. The result is that the test pins configuration values, not behaviour. A change to how repeating is done would break the test even if the field still behaved right, and a field that never repeats would pass as long as the properties were set.

So I want to hold the button and wait with qWaitFor until the value reaches at least 3. I will give it a generous 10000 ms, so a loaded machine that fires the repeat late still passes. I use ≥ rather than an exact count because the number of repeats depends on timing. After the release, the button must no longer be down. I then record the text, wait 300 ms, and expect it unchanged, so a repeat that keeps running after release gets caught. The fixed delay and interval numbers go away entirely.